The main menu window still forces its own font in its constructor, so it looks after itself unlike the rest of the application. It should simply inherit the font it is given, with no override of its own. While touching this class, tidy it. The helper that adds a menu item hands back the action it creates, but nothing uses it, so the helper should return nothing. Long calls and test lines should be wrapped to the project's usual formatting, with no change in behaviour.

Today the HUVUDMENY constructor calls setFont with platform::windowFont() before building its menus. That makes the main window set its own font rather than take whatever font it inherits. If the font is meant to be decided once, probably for the whole application, this call is a leftover that duplicates that choice, or could contradict it. I'll drop it and let the window inherit. I still need to check where platform::windowFont() is applied now, so the main window doesn't lose the intended font on any platform.

addItem creates a QAction, names it, adds it to the menu or menu bar and connects its triggered signal to the handler. It then returns the action. Every call in buildMenus ignores that return value. So I'll make it void and drop the QAction forward declaration from the header, since nothing there needs it any more. I considered keeping the return value in case a future item needs its action, for example to disable it. But each action carries an object name like M_DataBana, and that is enough to find it again, so the return value isn't needed.

A few lines are off the formatter's style: the M_SkapaFil and M_DataTabort calls are too long, and some lines in the guard test are wrapped more narrowly than needed. I'll rewrap them to the formatter's style without changing their meaning. The existing parameterised GuardTest already checks every menu item except the one handled by HUVUDMENY_M_ArkivAvslut_Click by object name, against its window or its INFORMATION message. It should keep passing unchanged, which confirms that those items' names and handlers are still wired the same way.